Text fields in the collection editor's windows, such as the hue change window's name and minimum-saturation fields, write into the record on every keystroke. Each character becomes its own change, and Control+Z cannot cleanly take back half-typed text. The wanted behaviour is for typing in a single-line field to stay local until the user presses Enter or leaves the field. It should then be stored as one undoable step, and Control+S in a window should first apply whatever is still being typed. The hue change page test should cover this.

At present the hue change window connects its name field to the field's `changed` signal, so every keystroke renames the record, the window title and the row. The test reflects that: typing "50" into the saturation field stores the saturation at once, and typing "blue team" renames the record before any key is pressed. That is the cause of the fine-grained undo steps. Each keystroke is a separate edit of the collection, with nothing to say where the user's intent ends.

The fix is to wire the window's fields to the text field's `applied` signal. That signal fires at Enter or when the field loses focus, and a multi-line field keeps its own undo. The saturation field also gets a range, from 0 to `kMaxSaturationPercent`, so an out-of-range value is refused at apply time and never stored. I could debounce `changed` instead, but Enter and leaving the field are the points the user understands, and they give exactly one undo step per edit. One edge case is saving while a field still has unapplied text. Control+S must apply that text first, or the file would miss what the window shows.

In this test I assert the in-between state. After typing "50", `minSaturation` is still 0, and after Enter it is the scaled value. After typing "blue team", the record name still reads "team". Control+S then applies the typing and saves in one go, and the record, the window title, the row name and the saved file's `nameString()` all read "blue team". The sequence page tests need the same adjustment, with an explicit Enter after typing. The undo fixture's `typeInto` already presses Enter.